The image-decode tests capture printed output through gtest's internal stdout-capture calls. Each call site has to remember to flush stdout first, and the null-buffer check in the refused-PNG test doesn't. The tests that read printed text should share one capture approach that always flushes and restores stdout, without relying on gtest internals.

Today `decode_output` calls `testing::internal::CaptureStdout`, runs `image_decode`, calls `std::fflush(stdout)` and then `GetCapturedStdout`. The refused-PNG test captures around the null-buffer call but skips the flush before comparing against "buf == null". The same pattern, with or without the flush, is repeated in the SWF load and replace tests. That makes correctness depend on each author remembering the flush. It also leans on an internal namespace that gtest does not promise to keep.

I'll switch these call sites to a scoped capture object from a shared test header. Its `take()` probably flushes and returns the text, so the flush lives in one place. Scoping should also release the capture if a test leaves the block early, and the plain internal pair doesn't do that. I still need to check that the helper actually flushes and restores stdout on destruction. `decode_output` keeps its signature and returns the same string. The tests should keep pinning the exact message text, and the null-data case is the one that shows the flush now happens.